When the relay stops while several rules feed subscribers that never acknowledge, shutdown takes far too long. Deleting a Cyclone writer that still holds unacknowledged samples waits out the linger time, about a second. The relay pays that wait once per writer, one after another, so a handful of stalled rules add up to several seconds. Stopping should overlap those waits so the whole stop costs roughly one linger, no matter how many rules are stalled.

Today RetainedHistory deletes its per-publication writers itself. Forget pushes each writer onto a caller-owned `doomed` vector, and WriterFor calls DeleteAll on it once the mutex is released. The destructor calls dds_delete on every writer in sources_ in turn. CycloneWriter has no destructor of its own, so its writers are deleted as its members go. Each dds_delete can block for the linger time when the receiver is stalled. Across rules and retained writers those blocks are serial.

I want one WriterReaper per CycloneLane that takes writer handles and deletes them off the caller's thread, so the lingers run side by side. RetainedHistory gets a reference to it through its constructor, and the header documents that the reaper must outlive it. Forget hands the writer straight to reaper_.Delete, which makes the `doomed` plumbing and DeleteAll unnecessary. Handing a handle over is cheap, so doing it under the mutex is probably fine. The old `writer > 0` guard goes away, so Delete must tolerate a zero handle; I need to check that. The destructor hands writers over too.

On the CycloneWriter side, its destructor resets retained_ first, detaches each listener so that no callback reaches a dead object, and releases the handles to the reaper. CycloneEntity needs Release for that. The lane declares the reaper last, so it is destroyed first and finishes every deletion before the participant goes. The test stops the relay with four stalled rules and expects the stop to finish within 2500 ms, where one by one it would take over 4000.